The options dialog source and its neighbours in the score module do not match the layout the rest of the project uses. Short functions and single-statement loops are squeezed onto one line, and some long conditions and calls run past the line width or wrap in ways that are hard to read. This makes the files awkward to review, and every later edit picks up unrelated whitespace noise. I want these files brought into the house layout so that future changes show only real edits. Nothing the code does may change.

OptionsSprite's source has a mix of layouts. Accessors and small helpers such as clampVolume, ScoreClasses::optionsSprite, child, the setters (setSettings, setScreenMode, setFrame, setMusicClip, setEffectClip), clearMusicClips, effectsVolume and dragX each sit entirely on one line. Yet musicVolume, a few lines below, already uses the multi-line form. The loop in applyVolumes that sets the volume on each clip in m_musicClips also keeps its body on the same line as the for header. Two calls in prepareOptions wrap their arguments by aligning them under the opening parenthesis. The hover test in mouseMove packs two of its three clauses onto one long first line. None of this is wrong, but it is inconsistent, and it is what a reformat would keep churning.

The layout I want is simple. Every function body goes on its own lines, even a one-liner. A for loop with a single statement puts that statement on the next line, indented. Long calls break right after the opening parenthesis and indent the arguments, rather than lining them up under the parenthesis. A long || chain breaks at each || so that each clause in the mouseMove condition is on its own line. Short guard ifs like "if (loader == nullptr) return;" and "if (m_settings) m_settings->setInt(...)" stay on one line. That form is still accepted, so I leave it alone rather than expanding every if.

I am doing this as a pure layout pass, not a hand edit of just the worst lines. Hand-picking would leave the file half in each style, and the next person to run the project's formatter would produce this same churn again, probably mixed into a real change. So I apply the same rules to the sibling files that share the pattern. That covers the high-score sprite (its class accessor, setLock, the conditional for m_prompt, and several loops), the instruct dialog accessor, FrameScreenMode::isFullScreen, the number and Latin-1 helpers in the global reply reader, and the high-score tests whose setup loops are one-liners. I should still check whether any other file in the module has the same shapes.

The main risk is changing meaning by accident. Moving a brace-less loop body to the next line is harmless only if the body is still one statement. That holds for the clip volume loop, the setVisible and moveBy loops, the skip-whitespace loop with ++i, and the test loops, but I will look at each one. Rewrapping the ternaries in setFrame and onLoaded, the if-with-initializer in refresh, and the setLocation calls must not change operator grouping. Only whitespace and line breaks move. No token is added, dropped or reordered.

Nothing about behaviour changes, so there is nothing new to assert. The check is that the build is identical in effect and the existing tests pass unchanged. That includes the high-score tests, which only change layout themselves. If the project has a formatting check, running it over these files afterwards should report nothing. That pins down that the new layout is the stable one and not just my own choice.

I also need to keep this separate from any functional work, so that reviewers can read it as whitespace only. A whitespace-insensitive comparison of each touched file should come out empty.